When a backup file write fails partway, through an I/O error or a full disk that cuts a write short, the backup directory can be left inconsistent. If an image is committed but its index write fails, the image stays on disk with no index. If the catalog save fails after the point's files are durable, those files stay orphaned. A failed backup should leave the chain exactly as it was, with no stray files and verification still passing, and the next backup should succeed. There is also no way for tests to inject such failures, so none of this is checked.

Today, AtomicFile::write and AtomicFile::pwrite loop over ::write/::pwrite, retry on EINTR, and fail through sys_fail with the temp path. A failed AtomicFile probably cleans its own temp file in the destructor, so a single file's failure is tidy. The trouble is the sequences that span several files. In ImageWriter::finish the image is committed first, and only then is the index built in its own AtomicFile. If any index write throws, the renamed image survives with no index beside it. The same shape appears one level up in run(): the image or delta finishes and is durable, then the catalog is saved. A throw from next.save leaves both files in the directory with nothing referring to them.

To test this properly I need failures at chosen points, not just ENOSPC from a tiny filesystem. I want a process-wide fault setting that tests can arm. It would hold a substring of the final file name, which write counting from arming fails, the errno to raise, and whether the write is torn. A torn write puts half the bytes out before failing, the way a full disk or a failing device cuts a write short. The fault is global and guarded by a mutex, because writers may run on other threads during a backup. Arming it resets the counter. I match on final_'s filename rather than the temp name, because the temp has a random suffix and tests know the final names ("full-", "delta-", ".idx", "catalog"). The hook sits at the top of both write and pwrite. For a torn fault it does one raw partial write and ignores the result, then sets errno and calls sys_fail with the temp path. The real failure path then runs unchanged, and the message should still contain the matched fragment, since the temp name probably derives from the final one. The header needs <cerrno> for the default EIO; the implementation needs <mutex>.

For the index, I wrap its construction and writes in a try block, and on any exception I unlink the image's path and rethrow. An image without an index is useless, so removing it is right. The alternative is to write the index before committing the image, but the index header carries the image checksum, which is only final after the image is done. Deleting on failure keeps the order.

In run(), I guard the point's files with a small RAII holder. It unlinks the image or delta and, if present, its index, unless the catalog save succeeded, after which I clear the list. A destructor covers every throw between finish() and the save without listing each failure site. I need <unistd.h> there for unlink. Whether other callers of ImageWriter::finish need similar care still needs a look.

Edge cases: a fault counting writes across files (the counter is per arming, filtered by match, so "nth" means the nth write to matching files); a torn write at the first call; and the catalog failing on a full backup versus an incremental. The delta writer probably goes through AtomicFile too, so it gets the hook for free.

The test should run a full backup, then for each file kind and both kinds of backup arm a fault with ENOSPC, torn or not, at first or later writes. It should expect a std::system_error with ENOSPC whose text names the file, an unchanged catalog entry count, no leftovers, and a chain that verifies. After disarming, it should check that the next backup succeeds.